When thumbnail rendering is busy, pages queued behind a full set of workers should have their contents copied out ahead of time, so that a worker can start on the next page as soon as one is free. The main thread must still stay asleep while nothing can move. The existing test should check both of these things.

Today the test schedules pages until three gated renders are running. It then waits 100 ms, records counter.calls, waits another 100 ms, and expects the count to stay the same and be at most 2. That bound assumes the renderer does almost nothing on the main thread once the workers are full. With pages now being captured ahead of the workers, at least one per turn, the loop does run a few more turns before it has nothing left to do. So a single fixed 100 ms wait could record the count while that copying is still going on.

My plan is to poll until the count stops changing across 50 ms waits, up to 40 tries. Then one more 100 ms wait must leave the count unchanged. The upper bound becomes kMaxConcurrent + kCapturedAhead + 1, tied to the renderer's constants instead of a magic 2. This still catches a turn that keeps re-arming itself, because that would run thousands of times. The rest of the test, releasing the gate and drawing every page, stays as it is.